When the route data window is open, the board extent does not account for the route it holds. ComputeBoardExtent updates the drill extent, but the data extent never reflects the route text, so the view cannot be fitted to the route. The data extent should cover every point the route actually draws with the pen down, in the program's inch-based mil units whatever the user's drill format says. Rapid moves should not count. A hidden window, or a route that draws nothing, should leave the extent and the changed flag alone.

Today ComputeBoardExtent handles the drill extent and then stops, leaving only a note about measuring the route window. m_DataExtent never follows the route text. The route window and the drill reader now exist as program objects, g_RouteDataWnd and g_DrillReader, alongside g_DrillFormatDlg. So I can implement this by pointing the reader at the window, reading the header, and looping ReadNextBlock until DRILL_END. For every DRILL_POSITION block where DrawFlag() is true, I widen a min/max pair seeded at 1000000 and -1000000 using the truncated m_CurX/m_CurY.

The route text is something the program writes itself, and it is in inch. The reader, however, probably scales by g_DrillFormatDlg.dInchMM. If the user has picked mm for drill import, the extent would come out wrong. I considered giving the reader a unit parameter, but forcing dInchMM to 0 for the duration of the walk and restoring it afterwards is smaller. It also leaves the reader's interface as it is. The restore has to happen unconditionally after the loop so the user's setting survives. There are no early returns inside the loop, so that holds.

The main edge case is a route with no drawn blocks, for example only G00 rapid moves. Its untouched seeds would produce an absurd two-million-mil extent. I track whether anything was drawn and only then assign m_DataExtent and set m_DataChanged to 1. I still order min and max when building the extent to keep it well-formed.

The test should cover several things. A hidden window changes nothing and leaves m_DataChanged at 0. A visible window with mixed G00, G01 and G02 lines yields an extent over only the drawn points, read in inch while dInchMM is 1. dInchMM is restored afterwards. A rapid-only text keeps the previous extent. The test support also needs the new globals defined and reset.